The game calls raylib's window functions directly all over the place, with scattered checks for whether a window exists. This makes the windowless logic tests fragile and noisy. Warnings appear, and asking for a windowed size doesn't reliably become the screen size the interface measures against. Window size, cursor, vsync and mode handling should behave the same way everywhere, with or without a real window.

The weapon update works out the aim yaw from the mouse position against the screen size. Today it gets that size straight from raylib's GetScreenWidth and GetScreenHeight. The settings, menu and cursor code do the same. ApplySettings and ApplyWindowSettings each carry their own IsWindowReady branches for vsync and window mode. The windowless tests depend on raylib's internal bookkeeping, and the world's chunk warnings have to be filtered out. I'm putting all window access behind one small window module: Width, Height, Open, SetVsync, SetMode, EnableCursor, HideCursor and CentreMouse. The no-window case then gets decided in one place rather than at each call site.

In this file the changes are the window header include and AimYaw reading window::Width and window::Height, so it measures against the same size the rest of the game does. The pistol test helper AimAt has to switch over too; otherwise the aim and the mouse placement could disagree. The windowless test should pin two things. Choosing resolution 0 in windowed mode should report 1280 by 720. The whole run should produce no warnings at all.